Some lines in the test helpers that build little-endian images by hand run past the column limit the rest of the code keeps to. The affected spots are the loop in Put32 and the return expression in Get32. These should be rewrapped so the file matches the project's formatting, with no change in behaviour.

Put32 writes the four bytes of a 32-bit value low byte first. Its loop body sits on the same line as the for header, and that line runs long. Get32 rebuilds the value from four bytes by shifting and OR-ing them. Its expression is one very long line, with the top byte cast to uint32_t before the 24-bit shift. Other files in the project are probably being reflowed to the same limit at the same time, so this is purely a formatting pass.

I will move the loop body onto its own indented line without adding braces. I will break the Get32 expression after an OR and align the continuation under the cast's open parenthesis, the way a formatter would. Put16 and Get16 already fit, so they stay as they are. No logic changes: the byte order, the shift amounts and the cast stay the same. The existing tests that round-trip these fields should pass unchanged, and no new test is needed.